The snapshot command's message for a window it can't find is confusing. A title that matches several windows and a title that matches none both come back through one `why` string that may be empty or filled. The refusal that names the matching window numbers should read as a distinct error. The plain "no open window" message should show only when nothing matches at all.

Today snapshot calls openWindowNamed(what, why). A null pointer has two meanings. An empty `why` means no window has that number or title. A filled `why` means the title named several windows. The caller has to check `why.empty()` to pick a message, and that coupling is easy to get wrong. openWindowNamed now returns a platform::Result of the window pointer. An ambiguous title becomes a failure that carries the message listing the window numbers. A Result holding null means nothing matched.

So snapshot first checks the Result and reports named.error() if it failed. Then it checks the held pointer for null and prints the "no open window" hint. One thing I must keep straight is that `why` is still declared here, since writeWindowPicture and writeAlertPicture go on writing their reasons into it. Tests should cover three cases: a duplicate title gives the numbered-windows message, an unknown title gives the "no open window" text, and a window number still gives a snapshot. Any other callers of openWindowNamed probably need the same update.